When a template function's result would grow past the maximum value length, the engine refuses it and logs a level-2 error. The wording of that error is typed out separately in many functions, each with the function name hard-coded. The refusals that come through the shared replace-all path say only "Function result longer than … refused", with no name at all, so the log gives no hint which call was refused. I want every such refusal reported the same way, naming the function that was actually called. The duplicated count helper in the function sources should live in one shared place.

Right now the numeric functions use a local RefuseGrowth helper that takes a hard-coded name such as "DECIMAL", "MINSIZE" or "PAD", compares the extra length against the remaining room, and reports. REPEAT, SQLCASE, PREPEND and POSTPEND each write the same ReportError call inline with their own literal name. FunctionChain::ReplaceAll reports a different, nameless message. Magnitude is also defined twice, once in each function source's anonymous namespace, with the same body. Keeping the names in step is left to each function by hand, and the replace-all message has none.

The chain already knows which function it is running, because Arguments[0] holds the function name. So I will give FunctionChain one member that builds the message from that name, uppercased so it reads as the old literal names did, reports at level 2 and returns -1, leaving Value untouched. Passing a name string to a shared free function would keep the hand-typed literals, and ReplaceAll has no literal to pass, so reading the name from the chain is the better fit. If Arguments is empty the name is just empty rather than an out-of-range read. The uppercasing only touches a to z, which is enough for function names.

RefuseGrowth then loses its reporting and becomes a plain predicate, Outgrows, that answers whether `extra` more characters after `current` would pass kMaxValueLength. It still compares against the remaining room instead of adding, so a huge count cannot overflow. Each caller returns chain.RefuseLongResult() when it is true. The REPEAT, SQLCASE, PREPEND and POSTPEND checks keep their own bounds and only change how they refuse. Magnitude moves to the shared string utilities next to LeadingInteger, with a declaration noting it handles the most negative value, and both local copies go away. Any other user of that header should still be checked for a clash with the name.

Tests should pin down three things. The refusal text for DECIMAL, PAD, MINSIZE and REPEAT stays as before, with the uppercase name. A function whose refusal comes through ReplaceAll now names itself in the log. In every refused case the value is unchanged and the status is -1. It is probably also worth calling a function written in lowercase to confirm that the reported name comes out uppercase.